When a line's wait for the device's acknowledgement runs out, and the "CMD OK" for it turns up later, that late reply is currently credited to the next line. That line then reports CmdOk without the device ever acknowledging it. The sender's result is wrong, and a caller can go on as if a command succeeded. Each line should be judged only by the acknowledgement that arrives for it. A stale reply from an earlier, timed-out line must be discarded, so a device that stays silent on the new line yields NoAnswer.

SendLine writes the line and then polls the acknowledgement state, such as m_bAcked and probably m_bCmdErr, for up to the given number of wait rounds, or 2000 when the count is 0. That state is filled in by the receive side whenever "CMD OK" or an error arrives. Nothing resets it when a new line starts. So an acknowledgement that arrives after %X has already returned NoAnswer stays set, and the wait for %Y ends at once with CmdOk. The existing ASilentDeviceEndsTheWaitAfterItsRounds test even describes this as intended, and would still pass with the stale reply discarded, because the device also answers %Y.

I want each send to start from a clean slate by clearing the acknowledgement state before the line goes out. I could instead clear it when a wait times out. That does not help, because the late reply arrives after the timeout, at any point before the next send. Clearing at the start of the next send is the only point that covers the whole gap.

The test should make the stale acknowledgement land first. I pump events until m_bAcked is 1 rather than relying on timing. Then %Y, with no answer configured and 500 rounds, must come back NoAnswer, and the device must still have received both %X and %Y. Because an unanswered line may return before the device has read it, I wait for %Y on the device side before checking its lines. For the same reason I also wait for %D in EveryAcknowledgementLetsTheNextLineGo, whose last line gets no answer.